Tests that capture stdout sometimes get QtTest's own warning lines (such as QWARN) mixed into the captured output, so their assertions fail on noise. Failures raised while capture is active also never reach the test log. Captured lines should contain only the program's own output.

Today lines() only flushes stdout and reads the temporary file. Capture stays active until restore() runs later. Two problems follow from that. QtTest writes its messages, such as "QWARN  : ...", to the same stdout, so they end up in the file and get compared as if the code under test printed them. Any QVERIFY or QCOMPARE failure reported after lines() is also swallowed into the file, which makes failures invisible.

So I make lines() call restore() first. That ends the capture and, I expect, flushes, since restore() resets m_saved to -1. I need to check that restore() is harmless when the destructor calls it again. Then I drop lines that match QtTest's log prefixes: QWARN, QDEBUG, QINFO and QSYSTEM followed by one or more spaces and a colon. I use an anchored regular expression rather than a plain prefix test because the padding spaces vary. Splitting with SkipEmptyParts replaces the old empty check, but it also drops blank lines inside the output. That is acceptable for these tests. A test should show that a qWarning emitted during capture no longer appears in lines().